The built-in functions SetMissing, the global mask and the all-missed function still reach their data through the evaluator's old column-source handle. The evaluator now reads from a data set. These functions should use that same data set and behave exactly as before, with the same messages.

Right now `setMissing` decides between its two error texts by asking `call.source.combined()`. `globalMask` and `allMissed` fill their bitmaps through `call.source.globalMask` and `call.source.holeUnion`, then hand them to `bitsToValues`. The evaluator is moving from its `source_` member to a data set held as `data_`. Variables will be read through that set, and `data_` is what goes into the `FunctionCall` aggregate in `applyFunction`. The `FunctionCall` member therefore becomes `data`, and every built-in that touched `call.source` has to follow.

I am renaming rather than keeping `source` as an alias. The old name suggests the old column-fetching type, and keeping both would blur which object the functions really query. The behaviour must not move. If `call.rule` is null or `groupCount()` is not 1, the combined and non-combined error texts must stay the same, and otherwise `applyCurrentRule(call, true)` runs as before. Other functions in this file, and any other users of `FunctionCall`, still need a look for remaining `source` uses.

Tests should check that SetMissing with a group count other than 1 gives the exact message for both combined and plain data. They should also check that the global mask and all-missed outputs are unchanged on a sample data set.